When the macro log cannot be written, for example because something else already sits at its path, a macro run should report "Cannot write the macro log KVw_mac.log" on stderr exactly once. It should then carry on and execute every command and exit with status 0. Today the failure is not handled cleanly at the start of the log.

In MacroLog::Start, a failed WriteLog calls Failed() but does not stop there. It falls through to context_.frontend.ReloadMacroLog(path_), which asks the frontend to reload a log that was never written. That probably produces extra noise, or a second complaint, beyond the one message the user needs. The smallest fix is to return right after Failed(), so a failed start skips the reload. I keep Failed() as the single place that reports. I do not add another check, because Append probably already relies on the same failure state so the message is not repeated per record. That still needs a look.

The test should force the failure the simple way: a directory named KVw_mac.log in the macros folder. Then it runs a macro with two 3D3D commands. It pins down exit status 0, stderr exactly equal to the one message with its newline, and both a.kv3 and b.kv3 existing. Together these show the message appears once and the run is not cut short.